Several test and benchmark sources have drifted from the project's clang-format style. Overlong lines, hand-aligned comments and hand-made list layouts make a formatter check fail and add noise to later reviews. Reformat them so the formatter leaves them unchanged, with no change in behaviour, test cases or expected values.

In the `NewNamesMustNotMeetAnyStateTableColumn` test, the `cases` vector lists one `Case` per line, with trailing comments aligned by hand. The formatter does not keep that layout. Entries followed by a trailing comment end their line. Entries without one get packed together, up to the column limit. So `{"Revenue", true}` now shares a line with `{"sales", false}` and its comment. `{"Sa'les", true}`, the empty name and the two `std::string(N, 'x')` length cases all collapse onto one row. I could force one entry per line with empty `//` markers or a clang-format off region, as another test file does with a bare `//`. But I would rather accept the formatter's output than fight it in every table, so other files' long calls, initializer lists and ternaries get the same treatment.

What I have to check is that nothing but whitespace moves. The order, names and `free` flags in `cases` must stay exactly as they are, including the 64- and 65-character boundary entries and the sharp-s and case-folding rows. One side effect is that the "imported column, other letter case" comment now sits on the line holding both `Revenue` and `sales`, though it still describes `sales`. No new test is needed. The existing tests must still pass, and running the formatter again must produce no changes.